A survey written on a field other than the 250 x 250 window, or on the plane, records its field in JSON, but merge and --resume never read it. Shards from different fields merge silently, and resume accepts runs from another field. Both should refuse such input and name the field.

Today SurveyCommand::Execute builds the JSON head from about.Head() and then adds a "field" object itself, only when Geometry.WindowField() is false. Description holds no field at all, so ReadJson drops that object on the way back in. As a result, merge's differs checks and TakeEnded cannot compare fields. I add FieldSize (default 250) and Plane (default false) to Description. Head() writes "field" when the size is not 250 or Plane is set. Field() gives a readable "N x N", with " on the plane" when Plane is set, for messages. Execute fills both from Geometry. ReadJson parses them and refuses a plane value that is not boolean.

I put this in Description, not in each caller, so writing, reading and comparing share one source. Merge then compares Field() strings like the other properties. TakeEnded refuses anything but the 250 x 250 field, which matches the wording "--resume takes runs of the 250 x 250 field only". CSV carries no head, so those inputs stay at the defaults. The test merges two JSON shards with a third run at --size 100 and expects the "field 100 x 100" refusal.